Automation can read a grid cell but cannot select rows. It also gets no sign when it asks for a cell outside the grid, because the query still runs and reports success. Scenario scripts need to pick a row range the way a user would, with a click and then a Shift click. They also need a clear answer when a cell lies out of range.

Today the header declares kGridCellMessage as an extern array, and the .cpp file defines it. WndProc handles that registered message by calling QueryCell, which runs any onDrawCell on a recording canvas, and then returns 1, whatever column and row are passed. So a bad index still draws and copies text into the query. I am making QueryCell return bool. It returns false when the column is outside ColumnCount() or the row is outside rows_, and WndProc then answers 0. I am also adding a second registered message whose wParam is the first row and lParam the last row. Its handler calls SelectRow on the first row and SelectRow with the extend flag on the last, just as a click and a Shift click do, rather than setting the selection by hand.

Both message names become inline constexpr in the header. That way the automation side, which probably lives in another module, can register the same names without linking to the grid's definition. The .cpp file drops its definition and adds a SelectMessage() helper beside CellMessage(). The scenario runner gets a "window" command that queues these actions. Tests should check that an out-of-range column or row answers 0 and leaves the query untouched. They should also check that the select message covers the whole range, including when the first row is below the last.